The source formatting is inconsistent. Some switch cases put the label and its return on one line, some constructor initializer lists are wrapped, and include orders are not sorted. The code should follow one formatting style, with a longer line limit, so that reviews stop catching layout noise. Behaviour must not change.

In this file, SpeedOf maps each termios speed constant to its baud number, from B1200 up to B115200, and falls back to 0. Every case is written as a single line with the label and its return together. The PtyMeter constructor splits its member initializer list onto a second line. Neither layout matches what the formatter now wants. It wants each case body on its own line, and it wants a signature and initializers joined onto one line when they fit under the wider column limit. The same kind of drift shows in the serial code, the tests and the settings code. This is a formatting pass across the project, not a local fix.

I will let the formatter's configuration decide the layout and not hand-edit this file. Otherwise the next formatting run would just undo my edits. All mappings, the default of 0, the port range check of 1 to 256 and the call to Open stay exactly as they are. No new test is needed. The existing PtyMeter and serial tests should still pass unchanged, which is the proof that only whitespace moved.